Mapping a store key back to a workspace path runs through an exception whenever the key lies outside a mount's prefix or has no valid workspace path. That case is ordinary in search hydration and in message rewriting, not an error. Callers need a plain "no path" answer that they can check and skip, so these hot loops stop paying for try/catch.

Right now `hydrate_hits` calls `mount.virtual_path(key)` for each hit whose key is not in the trash. It catches `Error` and moves on when the key falls outside the mount's prefix or has no valid workspace path. The rewrite loop over mounts does the same and tries the next mount. In both places a miss is expected, yet it is reported by throwing. The catch is broad too: any unrelated `Error` thrown inside `virtual_path` gets silently swallowed and the hit or mount is skipped.

I'll have the mount offer a lookup that returns an optional `VPath` and use it at both call sites, instead of keeping the try/catch pattern. Behaviour stays the same: no path means skip. When a path exists, its `str()` is still used as the shown path, and in the rewrite loop we still break after the first match. `virtual_path` probably stays as the throwing wrapper for callers that treat a miss as a real error. Other callers still need a look to see whether they catch this case the same way. Tests should cover three things. An out-of-prefix key yields no hit and no exception. An in-prefix key gives the same string as before. For rewriting, the first matching mount wins.